The archive code is being split so that the summary tables and the file's connections are handled outside the reading side. That work needs to check the summary version and rebuild the summaries, and both run plain SQL against the archive. Today every piece of code that runs such a statement or reads one integer value repeats the same SQLite boilerplate. A small shared way to do both is wanted, next to the existing statement wrapper.

The statement header has a Statement wrapper and ResetOnExit, but no short way to run SQL that returns no rows or to read one integer. The summaries code now needs to run "BEGIN IMMEDIATE", drop and recreate the tables, and read min(key), max(key) and the stored summary_version. Preparing and stepping a statement by hand each time would be noisy. So I am adding two inline helpers beside Statement, both returning a raw SQLite result code so callers can keep chaining "if (rc == SQLITE_OK)". ExecSql wraps sqlite3_exec with no callback. ReadInt prepares, steps once, and stores column 0 on SQLITE_ROW.

The edge case is a query that returns no row. ReadInt then leaves the value as it was and reports SQLITE_OK, so the caller's default value holds. RebuildAllSummaries does not rely on that: its min(key) and max(key) queries always return one row, and coalesce gives 0 and -1 when there are no frames. A prepare error or a step error is passed back unchanged. Because the Statement is local, it is finalized on return, so no read is left holding its snapshot. Tests should cover three cases: a row is found, no row leaves the value untouched, and bad SQL reports an error.